The fault-injection tests (line gone, unplug, noise, recording faults) are built on their own rig header with its own namespace and a slightly different way of reaching the window, the collected errors and the simulated bus. This means two parallel test fixtures have to be kept in step. I want these tests moved onto the project's common test setup, so every suite builds its bus and drives the main window the same way. Each test must still check exactly what it checks today: no spinning on a dead line, clean close and reopen, and untouched cells and files.

Today the line-gone test includes the fault rig header and opens the `rs485::faults` namespace. It builds its simulated bus with `busOf`, drives everything through a `FaultRig`, and reaches state through accessor calls: `rig.window()` for the main window and `rig.errors()` for the collected error messages. The test cuts device 5 mid-answer with `setFaults`, waits for `inputQueued() > 0`, and checks that the status becomes `msg::sendFailed()`. It then runs a second of ticks with a real event loop and compares process, receive-thread and transmit-thread CPU time against fixed fractions of the elapsed time. After that it closes the port within 5000 ms, checks the thread count, plugs the line back in and polls again. None of that behaviour needs to change. What changes is where the fixture comes from.

The goal is to have the fault suites sit on the shared test setup in `rs485::test` rather than on a rig that lives only for them. That shared setup gives the bus builder the name `instantBus`. It exposes the window as a pointer-like member and the errors as a plain member, so the calls become `rig.window->...` and `rig.errors`. I could keep the old header as a thin forwarding shim so the four test files need no edits. But that would leave two spellings of the same thing alive indefinitely, and the accessor-versus-member difference would keep confusing readers. So I will migrate every call site instead and let the old header go.

This is mostly mechanical, but a few spots need care. The test binds `const Exchange& exchange = rig.window->exchange()` before the spin loop and reads thread CPU times through it after the loop. That works only if `window` keeps pointing at the same object for the whole test, which I expect it does because the window is built once per rig. The `qInfo` line reads the exchange again through the window rather than through the bound reference, and both paths must resolve to the same exchange. `rig.sim`, `rig.tick()`, `tickUntilSent()`, `cells()`, `openPort()`, `scanFor`, `select`, `startPoll`, `stopPoll` and `closePort` keep their names. I need to confirm that the shared rig really offers all of them with the same meaning, and probably also `threadCount()`, `waitUntil`, `readingsOf` and `cellsShowing` from the same namespace.

The other fault suites move the same way. The unplug test calls the static `click` helper, which now belongs to `WindowRig`, so `FaultRig` presumably derives from it or sits beside it. The noise test checked `rig.rig->exposed` to make sure the window was shown. That becomes `rig.ready`. It also reads `d.readings` from a `BusDevice`, which now has to be dereferenced, so the shared bus device probably holds its readings as an optional, allowing a device with no answer. The recording-faults test passes a folder as a second constructor argument, and that overload has to exist in the new setup too.

Edge cases are about keeping the timing margins meaningful. `instantBus` should behave like the old `busOf`, with no artificial reply delay, or the CPU and close-time thresholds would measure something different. `linkPath` is still set after the options are built, and `setFaults(5, {})` must still clear the cut after `comeBack()`.

The tests themselves are the check. With the new fixture, line gone must still see `sendFailed`, stay under the CPU margins, close in under 5000 ms, return to the closed thread count twice, and come back to `pollStarted` with an empty error list. The unplug, noise and recording-faults suites must pass unchanged in their assertions. If any threshold moves, that points to a difference in the shared bus builder, not to a fault in the code under test.